The message compile command swaps both message tables inside a short journal transaction, so a kill or power cut between the two swaps leaves both old or both new. Today that whole sequence (the wholeness check, beginning the transaction, compiling, committing or rolling back) exists only inside the command's run function, mixed in with building its error text and exit codes. Nothing else, such as a test running against a simulated file system, can drive the same sequence without going through the command. It should be reusable on its own, and users should see exactly the same messages and behaviour as now.

Right now run_compile does everything itself. It checks that the folder is there, then calls journal::check_whole and gives up with a "run dravo recover first" hint if that fails. It begins a journal::Transaction with begin_tables, calls messages::compile_messages, then xfile::reset_xfile. On success it calls commit_and_forget, and on failure it calls roll_back. Each of those steps can fail in its own way, and each failure gets its own wording. Because the sequence and the wording are tangled together, nothing besides this command can run the transactional compile. That matters now that there is a swappable file-system table meant to let tests stand in for the system, for example one that keeps what a power cut would leave.

I'll move the sequence into the install layer as a compile_tables call taking the directory and the warning sink. It returns a small record: which step it ended at, the Result of that step, and the CompileResult. I could return just a Result, but then the command could not tell NotWhole from NotBegun from a failed commit, and each of those needs different wording. So the outcome is an enum with Compiled, NotWhole, NotBegun, CommitFailed, RollBackFailed and CompileFailed. The command becomes a switch that rebuilds the same strings as before. The reset of the xfile state after compiling has to stay part of the sequence, so it goes with it into the helper. The journal includes drop out of this file in favour of the new header.

There are some edge cases in the mapping. RollBackFailed needs both the compile's problem and the rollback's problem, which is why the compile result travels alongside the step result. CompileFailed must fall through to the existing tail, which separates a source that never opened from one that failed to compile and was cleanly rolled back. The is_directory check stays in the command, before the helper is called, so its message is unchanged. The strict-warnings early exit also stays ahead of all of this.

A test should drive each outcome and check that the command prints the same text and exit code as before. With a substituted file system, it should also check that an interruption between the two swaps leaves both tables old or both new.